The multi-slot station view on a terminal cannot take a board's label, and it says too little about what each slot is doing. When boards are to be started by scanning their labels, the operator needs to see which slots are asking for a label, what they have typed so far, and which slot the label will go to. When a slot's next board can start on its own as a receiver powers on, its idle text should say so rather than asking only for a key. A slot that is busy but has no failure to show should show the last thing it said. Without this, a multi-slot station cannot be run with label scanning or automatic starts from the view.

At present, StationScreen::Open takes a language and a busy text id. Draw takes the slot tallies and the elapsed time, and it splits LINES - 1 rows among the slot blocks. DrawSlot prints a slot's number, port and verdict word on the first line of its block. On the second line it prints a status: the busy text when done and total are known, kStationIdle when the slot is idle, and otherwise done or waiting. The fourth line shows the last failure cause in red, or nothing. The station is gaining two modes: starting a board automatically when a receiver arrives, and scanning labels. The view reflects neither of them.

For automatic start, the idle wording is the only thing that changes. The station knows whether autoStart is on, so I will have Open take an idle text id next to the busy one. The station then passes kStationAutoIdle or kStationIdle, and DrawSlot uses m_idleTextId instead of the fixed kStationIdle. This follows how busyTextId already works, so the screen does not need to learn about station modes. Both idle texts take the slot number as %1, so the argument stays the same.

Label entry needs state that the screen does not hold: the text typed so far and the slot it is aimed at. That lives in the station, which reads the keys. I will pass it into Draw as an optional LabelEntry with a typed string and an optional target index, and set nothing when no entry is in progress. The final draw at shutdown passes std::nullopt. While an entry is present, I reserve the bottom row for it. The slot rows then become LINES - 1 minus one, so block height is computed from that and the blocks do not overlap the entry line. I clear that row with mvhline and write kStationLabelEntry in bold, filling %1 with the typed text and %2 with either "number port" of the target or "-" when there is no target. I use the target index as given, so I am relying on the station to keep it within the slots.

Each slot also needs to show whether it is the target and whether it is asking. DrawSlot gets a target flag and draws a ">" or a space in the leftmost column before the number. That starts the header one column further left and allows one more character of width, so the number and port stay where they were and line up with the other slots' headers. A new status branch for slot.asksLabel shows kStationAsksLabel. It sits after the busy check and before the idle check, because a slot asking for its label is the more useful thing to report. Where there is no failure cause and the block is taller than 4 rows, slot.lastLine goes in the fourth line, dimmed, so progress text is visible without competing with the red cause. A failure cause still takes precedence.

Key handling changes too. The station will have to read backspace when editing a label. I will add a static_assert that StationScreen::kBackspace equals KEY_BACKSPACE, next to the existing kEnter assert. That keeps the header free of curses while checking that the two values agree. The header needs the new constant, the LabelEntry struct, and the new signatures. The string tables get the three new ids, and that is done elsewhere.

Testing the drawing itself is hard. The station side is the part to pin down: which idle text id is passed given autoStart, that Draw gets an entry only while labels are being typed, and that a label goes to the target it shows. The tally flags asksLabel and lastLine should be set from the slot's events. If there is any harness that renders the screen, it should check that the entry row does not overlap a slot block on a short terminal, and that "-" appears when there is no target.